The book class that tests and callers build and pass around is still called by its old prefixed name, TSpreadSheetBook, in the workbook namespace. The project wants the public book type to go by the plain name Workbook, declared in its own header, "workbook/Workbook.h". Test code across the workbook and xls layers has to use that name. The Excel reader tests in this file still declare and pass TSpreadSheetBook everywhere, so they lag behind the rename. They should read and build against the new name while the behaviour they check stays exactly as it is.

This test file drives the xls reader. It uses a StreamMaker to build BIFF streams, loads them with LoadBookFromBytes or LoadBookFromFile, and checks captions, page counts and cell edit text through a small Edit helper. Every book it makes is declared as workbook::TSpreadSheetBook, which is brought in with a using-declaration at the top. That type reaches the file through the includes already present, such as "workbook/TSSDataStorage.h" and "xls/book/BookFiles.h". None of them is the header that now declares the book under the name Workbook.

What needs to happen is a straight rename at the use sites. The plain Workbook type is what the other test files are moving to. The book round-trip tests, the formula engine tests, and the workbook-level BadInput and RowHeights fixtures all switch to workbook::Workbook and include "workbook/Workbook.h". I do the same here. I add that include, change the using-declaration to workbook::Workbook, and retype the Edit helper's parameter along with every local book. That covers the fuzz loops in TruncatedAndCorruptStreamsFailCleanly and the paired loaded and typed books in LabelTextsFollowTheEntryRulesAsTyped.

One alternative would be to keep TSpreadSheetBook as an alias and leave this file alone. That would compile, but the rename would be half done, and the tests would keep documenting the old name. Another would be to write workbook::Workbook out at each site. I keep the single using-declaration instead, since the file already follows that pattern and it keeps the churn to one identifier. I include the new header directly rather than rely on BookFiles.h pulling it in by chance. The file should name what it uses.

There is little behavioural risk, but a few points deserve a look. The loader functions take a book by reference, so they need to accept Workbook. Since the other test files already pass Workbook to LoadBookFromBytes and SaveBookToBytes, those signatures probably accept it, but I should confirm that in BookFiles.h. The members the tests call are Sheets, PageCount, CellObject, EditText and SetText. They must all still be there on the renamed type. Other test files also reach TCustomSpreadSheetBook::SetFormulaCacheFactory and ActiveSheet, so the base class seems unchanged, though I have not checked that. The tests rely on a fresh book already having sheet 0; NotAWorkbookLeavesTheBookAsItWas writes into Sheets(0) right after construction. That default should come from the class itself and not from its name, but it is worth confirming the new header declares the same class with the same default sheet. One of the sibling tests also moves from TDefinedName to DefinedNameRecord. Nothing in this file touches defined names, so nothing else here follows from that.

Beyond this file, any remaining reference to TSpreadSheetBook elsewhere will need the same treatment. I should search the tree once so the old name does not linger in headers or non-test code. That is outside this file, though.

For testing, no new case is needed. The existing assertions are the check that nothing moved. Every-cell-kind loading, the shared string split across CONTINUE, chart substreams and hidden sheets, shared and array formulas, the unknown-function and encrypted-file errors, the untouched book on bad input, the truncation and bit-flip sweep, the missing-file message and the label entry rules should all pass unchanged against Workbook. If the file compiles and these stay green, the rename is complete for this file.